The statistics benchmark only reports this process's own peak memory. The web engine's helper processes, which the login starts as the delivered settings say, go unmeasured, so we cannot tell how much the web window costs. We want a memory run that does the timed steps once each with the web window turned off, then prints its own peak and the memory still held by the processes it started. In a separate issue, a step whose key is Qt::Key_unknown should fall back to its action, as one with no key does.

Right now the bench helpers have `peakMemoryMb`, which reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. That covers only this process. The web window's engine runs in helper processes, so its memory never shows up. To compare a run with the web window against one without, I need the resident size of the descendants as well. `RUSAGE_CHILDREN` won't work here: it counts only children that have ended and been waited for, and the helpers are still running. So I read `/proc` directly. For each numeric entry I parse `PPid:` and `VmRSS:` from its `status` file. Then, for each pid, I walk up the parent chain, and if it reaches our own `applicationPid` I add that pid's RSS. That catches grandchildren, which the zygote-style helpers probably are. I stop the walk at pid 1 or after 64 hops, so a malformed or cyclic map cannot loop forever. Processes that exit between the listing and the open are skipped silently. A kernel thread or a process without `VmRSS` adds zero.

The result is a current value, not a peak, and this process reports peak RSS. The caller prints both, and the comment on the new function should say which is which. The rest lives elsewhere: `MainProgram` gains a flag that writes the ini setting turning the web window off at login, and `main` gains `--memory-without-web` to run each step once and print the two numbers.

Separately, in `measure` a step counts as having its own key only when its key is not `Qt::Key(0)`. A default-constructed `QKeyCombination` may carry `Qt::Key_unknown` instead, so I also treat that as "no key". Such a step then sends `Key_Pause` and runs its action. A check worth making: a step built with no key must run its action, not send a bogus key.